A terminal command line can be as long as the input allows, yet each line is first broken into a complete list of words. A parameter command then collects every line of its response before printing any of them. So a single huge line in a session, or from the fuzzer, holds all its words and all its output in memory at once. Commands should take their words from the line as they go and print each parameter's response as soon as it is applied. Splitting and output text must not change.

Right now processLine hands the line to splitWords, which copies every run of non-white-space (the set " \t\n\v\f\r") into a vector of strings. dispatchCommand reads words[0] as the command. applyParameters and writeRegisters take that vector by value, so it is copied again. RequestParams::applyTokens skips index 0 and returns a vector of every line to show, and only then does applyParameters print them. collectWriteValues also starts at index 1. Memory therefore grows with the line's length several times over, and nothing stops a line from being very long.

I plan a small cursor type, Words, over a string_view of the line. It uses the same white-space set, returns one word per next() call, and reports empty() when no words remain. dispatchCommand takes the line as a string_view and calls next() once for the command. Each handler then gets the remaining words by value, which copies only the cursor, not the text. applyTokens writes straight to an ostream, which is std::cout in the terminal. Because the command word is already consumed, writeRegisters' check of size < 2 becomes words.empty(), and collectWriteValues no longer needs to skip a word. findTag and applyToken take string_views. parseDecimalValue and parseHexWord still take std::string, so I convert at those calls. The fuzzer passes a substring view instead of calling splitWords.

Tests must confirm that splitting matches the old cases: empty and all-white-space lines, case and '=' kept, and an embedded NUL staying inside a word. They should also check that empty() agrees with whether any word exists. The RequestParams tests need a helper that builds a line, drops the command word, and captures the ostream output as lines, so the expected text stays exactly the same.